The launch token belongs to the server layer, but loading a page with it needs WebKit, and today that step is a member of the token itself. Anything that uses the token therefore depends on WebKit. The server layer should build and be tested without the web view toolkit, while the app still loads its start page with the token cookie as before.

Today `LaunchToken::load` is a const member of the server's token class, but it lives in a separate source file that includes WebKit. It parses the URL with `g_uri_parse` and gives up if there is no host. Otherwise it builds a session `SoupCookie` named `cookieName`, holding `value_`, for that host on path "/". It then stores a `PendingLoad` with a weak ref to the web view. Because this is a member, the token type's interface exposes WebKit even though only the shell calls it. I'm moving that step into the web layer as a free function that takes the token by const reference along with the URL and web view. The body stays the same, except that it reads `LaunchToken::cookieName` and `token.value()`. That only works if both are public on the token, so the header still needs a look. The member declaration has to come out of the server header.

The cookie-storing callback, the weak-ref handling and the early exit for a hostless URL stay as they are. In the app delegate, `startDidFinish` switches to the new call. This fits the wider reorganisation: `common/glib_ptr.h` becomes `base/glib_ptr.h`, and the update checker stops showing dialogs itself and hands its messages to the delegate. Build rules need updating so the server target no longer links WebKit. A test should check that the cookie carries the token value for the URL's host with path "/". It should also check that a URL without a host still doesn't load.